A NUL byte inside a quoted string or identifier is currently accepted by the lexer. SQLite would end the statement at that byte, so everything after it would be silently lost. Such input should be rejected with a clear error. Error messages for unexpected characters should also stay readable when the character is a control or non-ASCII byte.

The quoted-token loop in Lexer walks from the opening delimiter to the matching close. It reads a doubled close character as one for escapes and pushes every other byte into the value, including '\0'. The translated text then carries that NUL into SQLite, which treats it as the end of the statement. The rest of the literal and everything after it would vanish with no warning. I'll make the loop call Fail as soon as it meets '\0', with a message of the form "NUL character in a " followed by the existing `what` description. Fail gets pos_ so the error points at the NUL itself. Stripping or escaping the byte would quietly change the value, so refusing it is the honest choice.

There is a second problem in the same area. The single-character fallback puts the raw byte between quotes, so an unexpected NUL, control character or high byte ends up unprintable inside the message. A small Describe helper will quote printable ASCII (0x20 up to but not including 0x7F) and write anything else as 0x followed by two uppercase hex digits. It needs an unsigned char cast so high bytes are handled correctly. Tests should cover a NUL inside a string literal and inside a quoted identifier, checking both the message and the offset. They should also check that an unexpected tab or 0xFF byte is reported as 0x09 or 0xFF, while '@' is still quoted.